When chunks are deleted without cascading, either by id or by document, relations that were extracted from those chunks keep pointing at chunks that no longer exist. Those relations should stay in the graph but be marked as found in no chunk. Then nothing refers to a missing chunk, and the Neo4j store behaves the same way as the SQLite store.

Right now `delete_ids` runs a single `DETACH DELETE` on the `__Node__` nodes whose id is in `$ids`. The non-cascading branch of `delete_by_document_id` detaches and deletes the `Chunk` nodes that carry the given `document_id`. Neither statement touches `RELATION` edges between entities. Those edges stay, but their `source_chunk` property still names a deleted chunk. The SQLite store gets the matching fix in `delete_ids_locked`: it sets the relation's chunk to 0 for gone chunks. In Neo4j I mark "no chunk" with an empty string. I keep the relations rather than dropping them, because a relation between two entities that still exist is still a fact. Only its provenance is gone.

I add an unlinking statement to each path and run it before the delete, in the same `run` call. For `delete_ids` the parameters are shared. For the document path I reuse `kDocumentPrefix`, which probably binds `ids` to the document's chunk ids; I still need to check that it does before the trailing `MATCH`. The cascade branch keeps going through `cascade_statements`. Relations attached to an entity that `delete_ids` removes are still taken away by `DETACH DELETE`. Setting their `source_chunk` first does no harm. One edge case needs a look: in SQLite the update uses `OR REPLACE`, which suggests duplicates can collide once their chunk is cleared. Neo4j has no such constraint, so duplicate edges with `''` may remain. Tests should delete a chunk, and separately a whole document, without cascade. They should then check that the relation survives with an empty `source_chunk` and that the entities it joins are untouched.